The tree view and the edit control each carry their own private copy of a helper that gives a memory DC holding the control's font for measuring, along with the same "WM_SETFONT font or default GUI font" fallback. Fold these into one shared version so the controls measure and draw identically and future controls can reuse it.

Today the tree has TMeasureDC, which takes a TTreeState and selects FontOf(s). The edit has TMeasure, which takes a TEditState and inlines the fallback e.font ? e.font : GetStockObject(DEFAULT_GUI_FONT). Its Paint repeats that expression a second time. The two classes do the same thing: create a compatible DC, select the font, and on destruction restore the old object and delete the DC. The only real difference is which state struct they read the font from. So the shared version should take just an HFONT, not a state object. That keeps it free of either control's internals, and I'll place it in ControlWindow beside the WM_SETFONT handling that supplies the font.

The fallback becomes a small ControlFont(HFONT) function. FontOf will delegate to it and the edit's Paint will call it. That keeps one definition of "the control's font." The class must stay non-copyable, because a copy would delete the DC twice. Callers change from m(s) or m(e) to m(s.font) or m(e.font), and both files need the ControlWindow include.

A test should check that measurements such as ItemHeight and the wrapped line widths are unchanged both with a null font and with a font set through WM_SETFONT.